The wide printf shims (_vsnwprintf, _snwprintf, swprintf_s, _vscwprintf, _scwprintf) put each function's opening brace on its own line. Other parts of the compatibility layer are being brought to one consistent style: braces on the signature line, long lines wrapped. This file should match so reviews stay readable and future edits do not mix styles. Behaviour must not change.

In this file each exported C function, from _vsnwprintf through _scwprintf, is defined with its opening brace on the line after the signature. The formatter, the environment helpers and the header declaring these functions are getting the same pass: braces attached to the signature, lines over the length limit wrapped, nested switch cases indented. Left alone, this file would be the odd one out, and the next automated format run would churn it anyway. So I am changing whitespace only. Each opening brace moves onto the signature line. The bodies keep their statements exactly as they are, including the null-buffer check in _vsnwprintf, the -1 return when the result exceeds count, the EINVAL path in swprintf_s, and the va_start/va_end pairing in the variadic wrappers.

I am not folding the one-line _vscwprintf body onto its signature the way the formatter's Widen is collapsed. I leave it as a normal block and accept whatever the formatter produces rather than hand-tune it. No interface moves, so callers and the header's template overload of swprintf_s are unaffected. There is nothing new to test. The existing tests of these functions' return values and buffer handling should pass unchanged. Rebuilding and rerunning them is enough to confirm nothing shifted beyond layout.